The rewind test for the real tiny-kv decoder only rewinds with a materialization config. So it never checks the path where no pages are given and the sequence goes back to position 0, where there is nothing to rebuild. That case should also continue exactly like a cold run of the same context. Without a test, a regression in the no-pages rewind would go unnoticed.

Today `RewindThenContinueEqualsAColdRun` loops over targets 5, 4 and 0. For each one it builds a fresh paged cache, feeds a seven-token context, and calls `rewind_decoder_kv` with `&config` as the materialization. It then checks that `committed`, the state cursor and the target kv_len all equal the target before continuing and comparing against a cold run. `rewind_decoder_kv` takes a possibly-null materialization pointer, but the test never passes null. Rewinding to the start without pages is a real use: nothing before position 0 needs rebuilding, so it should work with no materialization at all. The same assertions should hold for it.

I'll turn the target list into an array of pairs of target and `const MaterializationConfig*`. The cases are 5, 4 and 0 with the config, plus 0 with nullptr. The loop passes the pointer straight through. Keeping the existing 0-with-config case matters because it covers the other path to the same target. The trace has to tell the two 0 cases apart, so I'll format it with fmt, adding " without pages" when the pointer is null. That means including fmt/format.h. I'll also add a one-line comment stating the two modes. I'm deliberately not adding nullptr cases for targets 5 or 4: there, pages are needed to rebuild, and whether a rewind without them should fail is a separate question.